The fake cleaning service used in tests has only two outcomes for items deferred to the administrator pass: removed, or survived with an error. It cannot model the pass keeping an item in place because it holds another user's entry. The uninstall flow's reporting of such kept items therefore cannot be tested end to end.

Right now `cleanWithAdminPrivileges` in the fake sorts each deferred item one of two ways. If the path is in `administratorRemoves_`, it adds to `freedSpace`, `deletedCount` and `deletedPaths`. Otherwise it pushes an error saying the item "survived admin removal". The real result type has a `keptForOtherUsers` list that the fake never fills. A test that wants the admin pass to report "kept because another user owns something inside" has no way to arrange it. I'll add a setter beside `setAdministratorRemoves`. It takes a map rather than a set, because each kept entry has to carry the path of the other user's entry, not just the item's own path. The setter takes `mutex_` like the other setters.

In the fake, removal is checked first, keeping second, and everything else still falls through to the error. The new AppStateUninstall test makes the Trash refuse the bundle file with EACCES and has the admin pass keep it. It should pin down that both paths stay in `discoveredFiles`. It should also check that the message counts 2 files kept for other users and that `lastFailedRemovalURLs` stays empty.